An exported call that looks up a scanner connection before it is closed, but gets the device mutex only after the close, still reaches the scanner. This happens when the call waits behind a poll tick whose callback closes the connection, or when it lands between a close from another thread and the slot's release. Worst case, an enable made that way feeds a document after the close has returned. Once a connection is closing, every call should answer as a connection with no model does (0, null or the "no franker" value) and send nothing to the scanner.

Today every export on Qv6Device decides whether to reach the model by checking `model_`, and in ReadNewImage also `connected_`. The anonymous-namespace helper `Dispatch(mutex, model, none, op)` locks the mutex and runs `op(*model)` if the pointer is non-null. The hand-written calls (GetStatus, EnableScan, EnablePartialScan, EnableEarlyScan, ClearErrors, ReadNewImage) make the same `!model_` test after taking the lock. None of them asks whether the connection is being closed. That is the gap. A host thread can be blocked on `mutex_` while a poll tick, holding the same recursive mutex, runs a callback that calls CloseConnection. The model object may still be there when the host gets the lock, and the call goes straight through to the scanner. The same holds after Shutdown from another thread, before the slot is released.

I want one notion of "this connection serves calls": the model exists and `closing_` is not set. I'll put it in a small `Serving()` const member and use it at every gate, including the hand-written ones. I still need to confirm that the close and shutdown paths set `closing_` while they hold the mutex, so that a waiter sees it once it gets in. Otherwise the gate does nothing.

The helper already gets the mutex and model passed in explicitly. I could thread `closing_` through as one more argument, but that makes every call site longer and leaves two ways to write the check. Instead I'll make Dispatch a private template member, `Dispatch(none, op)`, that locks `mutex_` and consults `Serving()` itself. The call sites get shorter, and there is one definition of what "serving" means. This means the header has to declare both the template and `Serving()`. Because the template is defined in this source file and used only here, that should work without moving its body into the header.

Some edge cases. InitDeviceFromFile already holds the lock when it calls Dispatch; the mutex is recursive, so locking again is fine as before. GetStatus still zeroes `*status` and `*errors` before the gate, so a refused call leaves them zeroed. ReadNewImage keeps its `connected_` test alongside the new check. EnableEarlyScan matters in particular: on models where early scan does not feed, it used to call `model_->EnableEarlyScan()` straight after the `model_` test, so that path also has to sit behind the new gate. EjectDocument runs two separately locked phases, EnableScan(0) then the eject, and each one now refuses on its own. HeldCallFailed answers false after a close, matching "no model". Frank still answers `kNoFranker`.

The sharp risk is an enable. If EnableScan(1) slips through after close, the scanner can feed a document that no one will collect. So the enable paths, ClearErrors and the held-enable handling all have to be refused before HoldForReport or RefuseUnconfigured run. Otherwise a held request could record work against a dead connection.

The test should cover both ways of getting there. For the tick case, the test thread takes `device->mutex()` the way a tick does. It starts a host thread that makes the call, calls CloseConnection on the test thread (which works because the mutex is recursive), then unlocks and joins. For the other-thread case, it calls Shutdown first and then makes the call. It should do this for each kind of export: EnableScan, EnablePartialScan, EnableEarlyScan, ClearErrors, EjectDocument, GetStatus and a pointer getter such as GetMicrCodelinePtr. For each one it checks that the answer is 0 and that the scripted probe recorded no calls after the connection was set up.